On a crowded chart, the names of points of interest are placed so that they never overlap each other, but a name can still be written on top of another POI's mark and hide it. The selected POI's name also sits so close to its mark that it runs into the highlight ring drawn around it. Names should never cover another POI's mark, and the selected POI's name should sit clear of its ring. The label test should check this at the closest zoom the chart allows. It should skip cleanly on machines where the needed shoreline files are not installed.

Today Etiquettes walks the marks from Marques, the selected one first. For each name it tries right, left, above and below, at an offset of Rayon plus 5 pixels, and takes the first spot whose box meets no box already placed. The selected POI always takes its first spot. Nothing stops a box from landing on another mark, which is why names hide marks. Rayon alone also does not clear the wider ring around the selected mark.

I am changing the placement rule so a spot is free only if it meets no placed box and no other mark's square. For that square I use Rayon times 1.5 as its half-side, centred on the mark's centre, so there is a small margin. The check compares by address so a name's own mark never counts. I compute the marks once, before the loop, so every name tests against all of them, even marks whose names come later. The selected POI's gap becomes Rayon times 2.2 plus 4 pixels, and the others get Rayon plus 4 pixels. The selected POI still takes its first spot without checks, because its name must always appear. The header comment needs to say that names also avoid other marks.

In the test, every label box must not contain the screen position of any other POI, except when the label belongs to the selected POI. To make this a real test I zoom the view all the way in with bases.Limite() and Borner, because the default view may be too far out to crowd anything. The size check should print the count when it fails. Since names can now be dropped more often, keeping the minimum of four labels matters. petites_iles needs a QSKIP when a requested resolution is missing from Rivages::Installees(), so that hosts with fewer shoreline files do not fail.